A CIDFont (the descendant of a Type0 font) whose FontFile2 stream holds an OpenType program with CFF outlines, beginning "OTTO", does not draw with its own glyphs. It is handed to the TrueType path as if it had glyf outlines, and the font falls back instead of rendering its embedded program. TrueType simple fonts with such a FontFile2 already work. The CIDFont case should work the same way, so that these documents render with their embedded glyphs.

In Pdf_FontProg_loadComposite the choice between paths rests only on whether fontFile3 is present. With FontFile3 the code reads the CIDToGIDMap into glyph keys and then reads the program as CFF. Otherwise it reads fontFile2 and builds a TrueType FontFace from it. An OpenType wrapper around CFF that sits under FontFile2 never reaches the CFF loader. The test comment says the TrueType simple font path already sniffs for this, so the composite path needs the same check. I will read fontFile2 up front when there is no fontFile3. A read error becomes Res_ok so the font falls back, except Res_noMemory, which propagates. If the block is at least 4 bytes and starts with "OTTO", I treat it as CFF.

The CFF branch must then skip reading fontFile3 when a block is already in hand, so I gate that read on !block. The TrueType branch no longer reads fontFile2 itself, because the block is already there, and it reads the map stream directly. I prefer this to a separate sniff-then-reread, because it reads the stream once. The test table gains a Type0 case that puts the OpenType program under FontFile2 and expects it to load. The WinAnsi text check should be keyed on the font being the TrueType dict rather than on the FontFile2 key, since the CIDFont's codes don't read through WinAnsi.